A Cliente whose user leaves network play at the end of the hand that decided the match, before pressing "Continuar", does not end that match on its own computer. It should end there first, as it does on the Administrador, and keep the same hands, totals and winner.

TerminaPartidaDecididaEnRed only steps TerminaPartidaPorTerminar when some seat from 1 to 3 reports JugadorConectado. That is the Administrador's view of its Clientes. On a Cliente that test probably never holds, so leaving network play there skips the end of a decided match. I want the test to be whether a network match is still in play, whichever side this computer is on. PartidaDeRedEnJuego covers both the Administrador and a Cliente, so the header comment should list the Cliente's ways of leaving too. A match that is not decided stays as it is on every computer.

While I'm here I'll settle where queued ColaRed messages from a dropped seat are discarded. Today WSServidor_Close and Cierra each call QuitaDe on their own. Moving it into Olvida, which NuevaConexionRed reaches, puts it in one place, so the close handler no longer needs it. I'll also name the repeated "BuclesDePartida() > 0 && PartidaPorTerminar()" check FinDePartidaPendiente. A test should launch a Cliente that leaves at the deciding hand before "Continuar", then check that the match it keeps has the same hands, totals and winner.